32-bit Windows plugins under wine fail badly on Debian-like machines. When wine's 32-bit half (wine32) is missing, the worker dies with no explanation. A prefix that blockhost made while wine32 was missing stays broken, even after wine32 is installed. Several blockhost processes starting at once, such as parallel checks or CI jobs, race to create the same prefix. Blockhost should give an exact install command that works both with sudo and as root. It should tell the user what is wrong when no worker starts. It should repair its own broken prefix once, and never alter a prefix the user supplied.

Today `PrepareLoader` guards a function-local static `SpinLock` and set of prepared prefixes. It returns early when the prefix is in that set or `system.reg` exists in it. Otherwise it runs `loader.prepare` (wineboot --init) and records the prefix only on success. That keeps one process's lanes from racing, but nothing stops two blockhost processes from running wineboot on the same prefix at once. Existence of `system.reg` is also the only test of a good prefix. When no wine is found, the refusal for a 32-bit plugin says "install wine (Debian: wine, wine32)". That is not a command anyone can paste: it needs the i386 architecture enabled first and often sudo.

The deeper trouble is Debian's packaging. /usr/bin/wine there is a script that falls back to wine64 when wine32 is absent. That fallback cannot start a 32-bit program, and with WINEDEBUG=-all it says nothing. Worse, a prefix booted by wine64 without wine32 gets a syswow64 folder with no kernel32.dll. Wine never repairs it, so installing wine32 afterwards still leaves 32-bit workers dead. So I need two things. The first is a diagnosis path, run when a worker fails to start, that knows the loader and prefix. The second is a one-time remake of blockhost's own prefix.

I'll check for 32-bit wine by reading the ELF header of the loader on PATH and of `wine` in the wine folders, looking for a 32-bit i386 image. This avoids trusting names, since the Debian script named wine is not the loader. The check for a broken prefix is an existing syswow64 directory with no kernel32.dll in it, only for "windows-32". For install advice I'll build the apt-get line, adding `dpkg --add-architecture i386` only when an i386 package is named. I'll drop `sudo` when geteuid() is 0, because containers rarely have sudo.

Remaking is allowed only for blockhost's own prefix, so `Loader` gains an `own_prefix` flag, set where the cache-based prefix is chosen. A WINEPREFIX or ~/.wine is never touched. For those I print a mv-and-wineboot command instead, plus, unless the prefix lacks its 32-bit half, a command the user can run to see all of wine's output. I'll also skip the remake when this process made the prefix itself, since remaking it would give the same result. Across processes, an flock on `<prefix>.lock` serializes creation. After wineboot succeeds I write a "blockhost-made" mark file. Its mtime lets a second process see that someone remade the prefix after its own failure began, so it just retries. I move the prefix aside to `.old` instead of deleting it in place, because a wineserver may still be serving the old one. If the rename fails, I record the prefix as made so it is not attempted again, and I report the error. `PrepareLoader` now also treats the mark as proof the prefix is made, and rechecks after taking the file lock. Windows builds get no flock and keep the plain message.

Elsewhere, the header needs `own_prefix`, the new `WhyNoWorker` entry point, and the `StartFailure` type it returns. Whatever currently starts the worker, probably the supervisor, must call it with a start function that can be run twice. Helpers like `Split`, `Printable` and `Quote` come from report/shared, so I still need to check that they exist with the signatures I use.

Tests should pin these behaviours. The refusal text names the right packages and omits sudo as root. A user WINEPREFIX lacking syswow64/kernel32.dll produces the mend advice and is left unchanged. An own prefix is moved aside and remade at most once. A newer mark file after the failure time skips the remake and retries. Only the last three non-blank lines of loader output are quoted.